When a new playlist is started or an existing one opened while a folder is still being listed in the volume browser, both the places list and the browser become enabled at once. The operator can then expand an entry or choose another place, which ends the listing early and leaves the folder showing only part of its contents. The lists should stay disabled until the listing finishes, and then become usable.

Right now SourceGroup::enableLists unconditionally enables both m_placesListBox and m_volumeBrowser. New and Open call it to make the lists usable. Choosing a place disables both while the browser lists the folder, and the end of the listing enables them again. If New or Open happens in between, enableLists lifts that guard too early. Any expansion or new place then stops the listing with a half-filled folder. The simplest fix is for enableLists to return early when m_volumeBrowser->isListing() is true, so the end of the listing stays the one point that re-enables them. That seems better than having each caller check, since every path that makes the lists usable goes through this function. Its header comment should say the lists stay disabled during a listing.

The test needs a folder large enough that the listing is still running when enableLists is called again, so I'll make 3000 subfolders in a temporary directory. It should check that both lists are disabled right after placesChoose, and still disabled after the second enableLists call. If the listing is still going, a Right key on the first row should open nothing and the lists should stay disabled. Once the listing ends, both lists should be enabled and the browser should hold all 3000 top-level entries.